Pressing F1 opens a help page in the start menu, the match-setup menu and the game window, but each window does it its own way. The game window falls back to an empty executable path when the main menu is missing, while the setup menu falls back to its own path. F1 help should behave the same in every window, each opening its own page.

Right now every form builds a KeyPreview whose callback takes a QKeyEvent* and pulls out e->key() before calling FormKeyDown. FormKeyDown then checks for Qt::Key_F1 and calls OpenHelpPage itself, with a different path expression in each form: TfrmMenu passes ExePath, TfrmMenuWk passes frmMenu->ExePath or its own ExePath, and TfrmGamen passes frmMenu->ExePath or an empty QString(). That spread of copies is why the fallbacks drift apart. I'll move the F1 check and the path choice into one shared HelpKeyDown(key, page) helper. Each FormKeyDown then only names its page: kHelpMenu, kHelpGame or kHelpStart.

Since no form uses anything but the key code, I'll also change KeyPreview's callback to take an int. That lets the forms drop their QKeyEvent includes. KeyPreview itself has to change to match, and I still need to check whether any other caller depends on the old signature. HelpKeyDown probably has to cope with frmMenu being null, and the safest fallback is the caller's ExePath. A test should confirm that F1 opens the right page in each window, including the game window when frmMenu is null, and that other keys do nothing.